The JSON writer formats floating-point numbers with its own hand-written routine. It works out shortest digits and lays them out in a %g-like form. This duplicates what the JSON library behind the input parser already does, and the two can drift apart over time. I want numbers in the output to take exactly the form that library produces: shortest digits that read back, written as "1.5", "100.0" or "1e+20". The output format should then have a single definition instead of a second copy that must be kept in step.

Today `jsonDouble` in the writer file works in several steps. It returns "null" for non-finite values and "0.0" or "-0.0" for zero. For other values it calls `std::to_chars` in scientific form to get the shortest digits, parses the exponent back with `atoi`, and then lays the digits out by hand. Plain decimal is used while the point position is between 1 and 15, "0.000ddd" while it lies between -3 and 0, and otherwise exponent form with a sign and at least two exponent digits. That is a careful re-creation of the parser library's number serializer. Keeping it by hand means every corner (the 15-digit threshold, the "-4 < n" cutoff, padding the exponent) is a place where the two can disagree.

I would rather not patch the hand-written layout. The cleaner fix is to define `jsonDouble` next to the input parser and return `json(v).dump()`, so the library that reads numbers also writes them. The declaration in cli.h stays where it is, and its comment should say where the definition lives and that the digits are the shortest that read back. Once the routine leaves the writer file, that file no longer needs charconv, cmath or cstdlib. Its remaining includes still need a look, since something else in it probably relies on cerrno.

Several things need checking and pinning in tests. NaN and infinities must still come out as null. Negative zero must keep its sign as "-0.0". Integral values need the ".0" suffix, as in "100.0". Small values should match the old forms, "0.0001" versus "1e-05", and large ones "1e+20". I also need to confirm where the library switches to exponent form for big integral values, and that every output reads back to the same double.